The app source folder is one flat, crowded directory where the help code, the mail list view, small widget helpers and the rest sit side by side, and the dialog-screenshot helper lives under settings although it is bench code. Each area should get its own folder so it is easier to find and maintain. Everything that includes these headers must keep building and behave as before.

This file's header comment says it writes every picture, so it is probably the screenshot or bench driver. It includes the help commands and help window, the mail list view (TolvaneView), the Qt text helper and the dialog screenshot helper by their old flat paths under app/ and settings/. Once those headers move into their area folders, and the screenshot helper moves next to the bench code, these includes stop resolving. Nothing else in this file needs to change; its behaviour stays as it is.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the new layout and leave two names for every header, so I will point each include at the header's real location and keep the list sorted. The same edit is needed in the app, the frame, the help code and the tests, and I still need to check the remaining includers. The test is that the whole tree builds and the screenshot run still writes its pictures.